The contract card (work order) still prints whatever shop header is baked into its spreadsheet template, so every shop has to edit the template by hand. The printed card should take the shop's name from the stored shop details, and the address and phone from them as well. A header someone has already typed into the form by hand must win over the details. Saving the form back must keep its blanks, so that later edits to the details still show up.

Today PrintContractCard opens the card template, cleans it, fills the contract and lines, and then, when the form's folder and file are writable, saves the active workbook back so the template holds a copy. Nothing touches the header cells, so the shop name and address are whatever the template says. I'll build a header object over the opened book from app::shopDetails() and the card's ShopName and ShopInfo cells. The save-back is the tricky part: if I save with the filled header, the details get frozen into the template and later changes to them never show. So around the save I put the blanks back and then fill again. That way the template keeps office::ShopBlank, and the file the user sees still carries the details. Looking for a blank, rather than always overwriting, is what lets a hand-typed header win. The summary build gets the same header, name only.

The test stores details with a name, address and phone and prints a card. It checks that A1 is the name, that A2 reads "Адрес: … Тел.: …", and that the template's A1 is still the blank. Then it types a header into the template's A1, prints again, and expects that text to stay while A2 is unchanged. At the end it clears the details so other tests start clean.